The federal calculations are fixed to the 2004 figures. The personal exemption amount, the rate schedules, the child tax credit amounts and the phase-out steps are all built in, so a case cannot be computed under another tax year's rules. Each case should be computed by the rule set it records. The federal tax, child tax credit and exemption phase-out should take their amounts from that rule set, and the tax may come from the Tax Table below its limit instead of only the exact schedule. Cases that name no other rules should give the same results as now.

Today this header declares a constant exemption amount of 3,100 and functions that hard-code the 2004 federal figures. FederalScheduleTax takes only a status and a taxable income. ChildTaxCredit builds in 1,000 per child less 50 per full 1,000 over the threshold. FederalStandardDeduction and AdditionalStandardDeduction have no parameters beyond status. PhasedOutExemptions uses 2 % per step of 2,500, or 1,250 when separated. Nothing here can vary by year, and the pass context is going to expose the case's rules through its taxRuleSet. So the fix is to take the figures from a FederalRules or ChildTaxCreditRules value supplied by the caller, not from constants.

I'll add a FederalTax entry point that chooses the rules' method, either the exact schedule or the Tax Table below its limit. I'll keep FederalScheduleTax for callers that want the bare schedule and give it a default argument of ProgramTaxRules().federal, so existing call sites keep working. ChildTaxCredit takes its rules first and a generic income, because the income the reduction is measured against may differ between rule sets. PhasedOutExemptions takes FederalRules. The standard deduction functions and the exemption constant come out of this header, so every user of them needs a look, probably reading the amounts from the rules instead. The Iowa step and the self-employment tax are moving the same way, taking their rules from the caller.

Tests should check that FederalTax and FederalScheduleTax under the program rules reproduce the current 2004 figures, that Unknown still gives nullopt, and that the child tax credit never goes below zero. The phase-out for separated filers should still use its own step. A second rule set should also give different results from the same inputs.